When the row walk hits a slot whose block is dead, it skips just that one block and then moves the slot up by one. It then finds the next value dead as well, and the next. For slots with a large range of exponents, the search grinds through many dead blocks one at a time, and each pass does the same budget checks. The search should pass over the rest of such a slot in one step once it is clear that every remaining value is dead. The tested count, the clock checks and the results must stay exactly as they are now, only faster.

Today `walk_block` asks `dead_block_slot` for a slot whose block is dead. It adds that slot's `block_size` to `context.tested`, marks the leftover unknown, and advances `next_clock_check` by the same amount when `group_slots` is positive and the slot is at or above it. Only one value of the slot is retired per visit. Each later value repeats the whole detection even when the denominator or numerator budget is already exceeded and can only get worse as the exponent grows.

I want a helper that, at slot k with value v, checks the budget test used for dead blocks at both v and v+1. That test is the denominator suffix plus the slot's term against `ln_max_quotient + margin`, or the numerator suffix plus `num_term` against `numerator_bound`. The slot's terms probably alternate with parity, so one value of each sign past the budgets should mean every larger exponent is past them too. In that case the helper moves the slot to `top` and reports `top - v + 1` blocks. `count_outer_slot` has to be undone and redone around the move so the suffix sums stay right. The caller then multiplies `block_size` by that count for both `tested` and `next_clock_check`.

The tested count has to match what stepping one by one would give, so the gate matters. I only take the shortcut when something guarantees the gate is open for every skipped vector: `every_vector`, or slot k's own non-zero exponent opening it (value above 2), or a slot above k already holding an opener through `opens_gate`. Otherwise I fall back to one block. I also bail out for v below 2, for v already at `top`, and for k at or past `end_slot`. I bail out as well when `block_size[k]` exceeds `kMaxBlockSize / (top + 1)`, so the product cannot overflow. Scanning dead blocks one value at a time still works, so the fallback is always sound.

A test should pin down that tested counts and found results are identical with and without the shortcut. That includes runs that time out, where counts must still stop on multiples of ten. It should include slots where only one parity exceeds the budgets, and walks with no gate opener above. The test runner's note on skipped cases is being touched alongside; that needs a look but is unrelated.